The cheat window accepts any integer within its general limit for calendar fields, so a month of 13 or a day of 0 gets stored. A game saved after that cannot be loaded again. Calendar values typed there should keep to the ranges a saved game allows.

Today CheatValueProblem accepts any integer between -CheatNumberLimit and CheatNumberLimit for numeric entries. The save-file code is stricter. CheckSavedGameLines rejects lines whose text doesn't fit their kind, so a month or day stored through the cheat window can make the next saved game unloadable. The save-file code already knows, per field, what a line must look like through FieldLines, Fits and Expected. Copying those ranges into the cheat code would only let them drift apart. Instead I'll declare a public SavedValueProblem(Field, text) in this header next to the other saved-game functions. It returns Expected's wording when the text does not fit, and an empty string when it fits or when the field is not among FieldLines at all. The header needs a forward declaration of the scoped enum Field for this. SavedValueProblem has to be defined outside the anonymous namespace there. CheatValueProblem then calls it after the general limit check and folds the expected wording into its message.

Fields the file does not hold, like year, stay under the general limit only. Tests should pin month 12 accepted, month 13 rejected and day 0 rejected.